A frame that keeps running past the budget only counts as slow once the host has used the budget of CPU time on each rasteriser thread. So a shader that is really slow but runs on fewer threads is never ended. The rule should ask only for the budget of CPU time, while still sparing cheap shaders that merely waited for a core.

Today overBudget calls ranFor with m_parallelism. That value comes from Options::parallelism, or from VetFrameCost::renderParallelism() when the option is 0. ranFor then requires the host's CPU time since cpuAtStart to reach kShaderFrameBudget multiplied by that thread count. A host that draws on fewer threads than that count, or whose work is not spread evenly, may never reach the total, so a slow frame can escape the slow-frame rule. The vet's measure of frame cost does not belong in a runtime guard whose only job is to tell drawing apart from waiting. I am dropping the threads parameter, m_parallelism, the Options field and the VetFrameCost include, and rewording the header comment to match.

The alternative, measuring the host's real thread count, is more machinery than the question needs. Did it do work, or just wait? One budget of CPU time answers that. ranFor still returns true when the CPU time cannot be read. Any test that sets Options::parallelism needs updating, and possibly a check for other callers. A test should pin down that a frame over the budget in wall time, with one budget of CPU time used, gets the host killed, and that a frame which mostly slept does not.